SAVE MIDI and DRAG MIDI only ever write the single working melody. A user who has built a chain of patterns, each with its own repeats, cannot take that arrangement into a DAW; they have to export each pattern by hand and line them up again. When the chain is switched on and has entries, both MIDI exports should write the whole chain once through: each entry's pattern repeated as set, back to back, in one track. Timing and note endings should match what playback does at each switch. The tooltips should say so.

Right now the MIDI writer has one entry point, writeMelodyMidi. It checks the melody is valid and builds one sequence. That sequence holds a tempo meta event from melody.tempo, a 4/4 time signature, the track name, and the notes of every step, each placed with tickOf. It is then sorted, its note pairs are matched, and it ends with an end-of-track event at the phrase's length in ticks. That sequence goes into a MidiFile and is written through a temporary file. Everything is fixed to start at tick 0 and to end after one pass of one melody, so a chain has no way through.

The note placement is already per pass, so I want to reuse it rather than write a second note loop. I'll give addStepNotes a passStart offset and wrap the step loop in a function that lays down one pass from a given tick. The meta events, sorting, pair matching and end-of-track go into one shared builder that takes the tempo, the end tick, and a callable that adds the notes. File writing also becomes one shared helper. The single-melody export then calls the builder with a pass at 0.0 and its own end tick, so its output should not change.

For the chain I'll walk bank.chain up to chainLength, look up each entry's pattern, and add entry.repeats passes. After each pass I advance passStart by tickOf of that pattern's quarter notes. Because tickOf rounds, passStart stays a whole number of ticks. Adding a whole number to a note's rounded tick gives the same result as rounding the offset sum, so every pass keeps exactly the rounding it has from tick 0. The other option is to build each pattern's sequence separately and merge them with a time offset. That would duplicate the meta events, and it gains nothing over offsetting in place.

At a switch, I'm relying on no note outlasting its pass: the last step never slides, and its gate stops at the phrase's end. So the notes that are playing end at the boundary, as they do in playback. A note-off that lands exactly on the next pass's first note-on is added earlier, and the sort is stable, so the note-off stays first. Otherwise a repeated pitch could be cut off at once. I'd rather check this in a test than only note it in a comment. The file carries one tempo, taken from the first entry's pattern, which is the tempo the chain starts at. The export panel decides what that tempo is, whether the host's tempo or each pattern's own. The writer refuses an invalid bank and an empty chain, returning false, so the panel has to fall back to the melody in that case. The end-of-track goes at the tick of bank.chainQuarterNotes(). I still need to confirm that this lands on the end of the last pass.

On the editor side, the export panel needs to pick the chain when the chain parameter is on and the bank has entries. It should suggest a fixed name for a chain file, since a chain has no root, scale or seed to build a name from. The drag path and the two tooltips need the same update.

Tests should show that a chain with repeats and patterns of different lengths and tempi writes notes at the expected offsets. They should show that a single pattern's export is byte-for-byte unchanged. They should show that a note-off at a switch comes before the next note-on, and that an empty chain or an invalid bank returns false. At the panel level, SAVE MIDI and DRAG MIDI with the chain on should produce the same bytes as the chain writer. With the chain off, they should produce the same bytes as the phrase writer.